The Linux and Windows tray-app entry points each repeat the same startup sequence by hand: load profiles, create the asset store, build the signal channel, make the app engine, look up store art, read the system UI font and seed the frame clock. Both frame ticks also build the step_frame scene field by field. The two copies are likely to drift apart. Shared startup should live in one place so that both platforms bring the core up the same way. Per-platform code should only supply what differs, such as monitor enumeration, overlays and the tray.

Right now run_tray_app on Linux calls load_profiles and wraps the index in a shared ProfileIndex. It makes an AssetStore, enumerates monitors, creates overlays from the loaded Config, and builds a SignalChannel. It then moves the config into make_app_engine and sets up art with store_art_lookup and the font with ui_font_from(read_system_ui_font()). It also sets previous_frame from monotonic_seconds. The Windows path does nearly the same work with a slightly different order. frame_tick on both platforms hand-assembles {engine, monitors, desktop, art, font} for step_frame.

I'll pull the common part into a shared start_app_core(app, monitors) in shell/app_core.h. It fills profiles, assets, monitors, signals, engine, art, font and previous_frame on the app state. Monitors are passed in because enumeration is platform-specific. I'll also add a frame_scene() accessor on the state so the two ticks stop building the scene by hand.

The subtle point is ordering. Config used to be a local that create_overlays read before it was moved into the engine. Now the engine owns it, so overlays have to be created afterwards from app.engine->config(). That means creating the engine before the overlays, which looks fine, since make_app_engine only takes config, monitors, assets and profiles. On Windows the signal listener has to start after the channel exists, and it does, because it runs after start_app_core. Both state types need the same member names for the helper to work, probably through a template or a shared base, and that still needs a look.

A test should check that start_app_core leaves engine, signals, art and font populated. It should also check that previous_frame is set, so the first dt is sane, and that frame_scene refers to the state's own monitors and desktop.